The diff code for device-series and media files, and its tests, no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and one helper file has stray double blank lines. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. Bring these files into line with the formatter without changing any behaviour or test expectation. Also reword the comment on the stored-curve comparison: it currently explains the "nothing to report" case in a confusing way.

The diff logic itself works. `matchEntries`, `diffEntries`, the `RecordDiff` class and `diffRecords` behave as intended, and so does the long run of `diffRecords<…>` calls in `diffSeriesLists`. The trouble is layout. Many statements were written for a wider line than the formatter now allows: the `std::lower_bound` call with its lambda comparator, the `Change::Moved` push in `diffEntries`, the multi-field `find_if` predicate when joining languages, the `attributeText` lambda signature, and nearly every `diffRecords` call with its key lambda. All of them run over the limit. Whoever next runs the formatter gets a large unrelated rewrite, so I would rather do that rewrite once, on its own, and keep it clean.

My approach is to let the formatter's own output decide the shape and then read it for sense rather than hand-tune it. Where a braced initializer no longer fits, as in `leafChange` and the `strVersion` difference in `DiffFiles`, the formatter puts one member per line. Where a call with a trailing lambda no longer fits, the arguments move onto a continuation line. The lambda passed to `diffEntries` in the generic `diffRecords` template ends up indented under the open parenthesis. That is uglier than before, but I would rather accept it than add format-off markers or split the lambda into a named local just for layout. The `Failure` message in `diffPaths` reflows so the concatenation fills each line, which is fine because only whitespace between operands moves.

The one non-whitespace edit is the comment above the `change.differing > 0` check when comparing stored curves. The current wording says two texts can differ while every entry is the same "only if the samples are". That reads backwards and hints at some other way the case can arise. The real reason is simple: the decoder is lenient, so two different texts can decode to identical samples, and then nothing that is actually read has changed. I am stating that directly. The condition itself stays as it is.

In the test file, the same limit forces long expected strings to be split into adjacent literals. The risk there is an accidental change to a message, so each split has to join back into exactly the old text, spaces included, such as the one before "entries" and the one before "(none)". The `strCancel` assignment is a trap. The formatter puts `"\x1b"` and `"C"` on separate lines, and that is fine. Merging them into one literal would not be, because the hex escape would swallow the `C` and change the byte. Those two literals must stay separate. The `EXPECT_EQ` in the media test just wraps its first argument onto a new line.

In the helper file that defines `documentOf` and `parse`, two extra blank lines sit between the functions. The formatter collapses them, so I am removing them here rather than leaving that for a later run. Other files in the project probably have the same drift and still need a look with the formatter, but I am keeping this pass to the diff code and what touches it.

No new tests are needed, since nothing observable changes. The existing `DsrDiffTest` cases are the guard: each expected message, including the split literals, must still match the program's output exactly. So the suite should pass with no change to any expectation. A formatter check over these files should then report nothing, which is the real acceptance criterion here.